Several parts of the project each carry their own private ASCII case-folding helper for comparing or lowering names. These copies are small variations of one idea and can drift apart. The phone book's entry-name comparison should use the single shared case-insensitive ASCII comparison the rest of the platform code relies on.

Right now the phone book code defines a local Lower that folds only 'A' through 'Z', and SameName uses it in a hand-written loop: it returns false when the lengths differ, otherwise it compares character by character. Other files repeat the same pattern under names like FoldAscii and Lower. Some use std::tolower, which depends on the locale. I want SameName to delegate to the shared EqualsAsciiNoCase and to drop the local Lower. Keeping the SameName name means its callers stay untouched. The folding stays ASCII-only, so bytes outside A–Z, including UTF-8 bytes, still compare exactly.

I also need to include the shared ascii header. I should check whether anything else in this file still calls Lower before I delete it. A test should pin a few cases. Names that differ only in case should match. Names of different lengths should not match. Non-ASCII bytes should not be folded. The empty string should equal itself.